The installer tests spell out the expected log lines and product paths as literal strings in several places. Examples are "Directory not exists : …\r\n", "c:\\Program Files", and the VELDRIX-103 folder, executable and link names. The same text is repeated across the wx road tests, the Wine road tests and the shortcut tests. When a message or path changes, every copy has to be found and edited by hand. I'd like each expected text and path defined once and shared by all the test suites.

In this road-test file, the missing-folder checks build the failure line inline. MissingBaseFolderLeadsToTheFailedPage compares against "Directory not exists : c:\\Nowhere\r\n". MissingFoldersAreListedBaseFirst concatenates the same prefix and suffix around "c:\\Program Files" and TempPrefix::DesktopPath(). EveryCheckStartsWithAnEmptyList does it once more for the desktop path. The Wine tests repeat the same pattern, including an empty-path variant. The shared fixture source defines its own FolderCreated, FileCopied, ProductFolder and similar constants, and the Wine and shortcut tests each keep private copies of the paths and link name.

My plan is one shared header, Product.h, with a product namespace. It holds the fixed strings and a FolderMissing(path) helper. I prefer a helper over a constant because the message embeds a variable path, and the helper keeps the "Directory not exists : " prefix and the "\r\n" terminator together. Callers can then concatenate several results for the base-first ordering test. I also prefer one header over per-file constants, because duplicate copies are exactly what drifts. This file needs `using namespace product;` so that BaseFolder and FolderMissing resolve unqualified. The old file-level constants in the fixture source have to go, or they will clash with the names the using-directive brings in.

FolderMissing("") must still produce "Directory not exists : \r\n" for the Wine case where no desktop folder exists. The test expectations themselves should stay exactly as strict as before. Every test must keep comparing the full log text byte for byte, including the "\r\n" line endings, so the refactor changes no expectation.